The scripted play-through helpers cannot get the computer's Axis turns through when the person plays the Allies. When a full-screen notice waits for a click or key during the computer's turn, nothing answers it. During setup, the Done answer can also be held back by the check for earlier input still being served. The whole-program test needs both fixed so it can run to its stop point.

Today answer_in_computer_turn only reacts to dialog_mode. It presses Enter for DIALOG_MESSAGE and 'y' or 'n' for DIALOG_YES_NO. A notice shown through wait_for_click_or_key is not a dialog, so the helper sends nothing while it waits. That wait ends by itself only when nobody_at_machine() holds and the unattended tick count has passed. I make the click-wait module mark when such a wait is in progress, using a scoped guard so the mark clears on every return path, and expose the mark as notice_waiting(). The helper then presses Enter for it as it does for a message. Reading the mark is simpler than reconstructing from screen state whether a notice is up.

In answer_or_press_done, still_serving_last_input() can probably keep returning true during setup, so Done would never be pressed. I apply that check only outside MODE_SETUP and leave the other early returns as they are. The Axis-opens test routes Axis turns outside setup to answer_in_computer_turn and everything else to answer_or_press_done. It should pin that the run reaches the point where the German front plans are set and stops there.